Two of our fuzz drivers each carry their own private copy of the same mutation helpers. These are the byte and random type aliases, the corpus file record, the bounded-random and percent-chance helpers, the multi-byte writer that can write either endian, the "interesting value" picker, and the donor-splice logic. The copies are identical today. A fix or tweak to one would have to be made twice, and the drivers could quietly drift apart. The mutation primitives should live in one place that both drivers use, and each driver's seeded behaviour should stay unchanged.

Right now this driver defines its own Bytes and Random aliases and a File struct with a name and bytes. It also has Below, which returns 0 when n is 0 and otherwise random() % n, and Chance, which compares random() % 100 against a percent. Put writes up to width bytes and stops at the buffer end. Interesting takes a 30% chance of returning 1 + Below(current*4+2) and otherwise picks from its own kInteresting table. Splice picks a donor, possibly through format-specific branches, and then cuts a piece of up to 512 bytes. It inserts that piece or overwrites with it, at even odds. The other driver has word-for-word the same code. Only its kInteresting table differs, along with the donor choice before the piece is cut.

I'll move all of this into a shared header under a fuzz namespace. Each driver pulls the names in with using-declarations, so the rest of the file compiles unchanged. The kInteresting tables really do differ per format, so they stay local. The local Interesting wrapper stays as well and forwards the table to a shared fuzz::Interesting. That keeps every call site untouched. Splice keeps its per-driver donor selection, including the early returns this driver has. Only the common tail goes to fuzz::SplicePiece. I could hoist donor choice too, but it varies between the drivers, so the shared piece starts at the donor bytes.

The main edge case is reproducibility. A seed should produce the same mutated bytes as before, so the shared functions must draw from the generator in exactly the same order and number. That means the 30% check first, then the range draw. For the splice it means begin, length, position, then the insert-or-overwrite chance. The empty-donor early return has to move into SplicePiece, and so do the 512 cap and the truncation at the buffer end in overwrite mode. The Crc32 and Get helpers stay per-driver. I should still check whether anything else in the project duplicates these helpers, and make sure the header is on both drivers' include paths.

A test should pin down determinism. A fixed seed and corpus should produce byte-identical output from Mutate before and after the move. A few direct checks would help too. Below(r, 0) should return 0. Put should never write past the buffer end in either endianness. SplicePiece should leave the buffer unchanged for an empty donor and never grow it by more than 512 bytes.